In compare mode, the header line shows only the highlighted element's own value and position. Users also want to see related figures, such as the other matrix's value and the difference (for example "B: 2  A-B: -0.5"), next to the value. These should appear in order of importance and only when they fit, without crowding out the value or position.

Right now header_text builds the right-hand part from the position text. It puts "= " plus the exact value in front of it only when the whole value fits, checking right.size() + exact.size() + 4 against the interior width. If the result is still too wide, it keeps the tail, and the title on the left is cut to the room that remains. Callers have no way to pass anything else about the value. I'll add a value_parts vector, defaulted to empty so existing callers keep working. The header declaration needs <vector> and a comment update.

Inside the branch that already shows the exact value, I append the parts one at a time, each followed by two spaces. I stop at the first part that would push the total past the width, rather than skipping it and trying later ones. That way a less important part never shows up while a more important one is missing. Truncating a part instead would fail for the same reason the value is never cut: a partial number reads as a different number. Parts are never shown without the value. Tests should check that an empty list gives exactly the old output, that parts drop from the end as the width narrows, and that a later short part stays hidden after a longer earlier one is dropped.